Several source files each declare their own private unique_ptr holders for the same OpenSSL objects: X509 certificates, EC keys, and library-allocated byte buffers. These duplicate definitions can drift apart. The shared smdetail holder set should also cover X509, so that one definition serves every file.

The shared smdetail header already includes the OpenSSL crypto, EC and EVP headers. It defines deleter structs and unique_ptr aliases for EC points, ECDSA signatures, EC_KEY, EVP_PKEY and OPENSSL_free'd byte buffers. It has nothing for X509, so the file that builds a throwaway certificate defines its own X509Free and X509Ptr next to its use of smdetail. Another file redefines EcKeyPtr, and the verify code has its own OpenSslFree deleter. I'll add an X509Free deleter calling X509_free and an X509Ptr alias here, and include openssl/x509.h so the header compiles on its own.

The other files then drop their copies. The certificate code uses X509Ptr from smdetail unqualified through its using-directive. The key cache takes smdetail::EcKeyPtr. The verify code includes the holders header and uses smdetail::OpensslBytesPtr. I need to check that no translation unit now sees two definitions of X509Ptr, which would clash with the name from the using-directive. There is no behaviour change; the existing tests only need to build and pass.